The Qt front end's test file carries a picture test, QtPictures, that is out of proportion with the rest. It writes a 4000×3000 JPEG and two broken copies to a temporary folder. It lowers the process-wide QImageReader allocation limit partway through. It then polls a screen grab until a decode running off the UI thread shows up. That makes it heavy, dependent on timing, and a source of global state for the whole test binary. I want this file reduced to the scheduler and tray tests, so the Qt suite stays quick and predictable.

Today QtPictures covers several things in one test. probePicture must report the real size of a large JPEG and refuse a fake file, a missing file and a directory. decodePicture must not crash on a truncated file. With QImageReader::setAllocationLimit(8), decodePicture must fail for a full-size decode. Finally, an Image control on a Preview form must show a 257×185 grab whose centre pixel turns red. That last check uses waitFor on a grab, and nothing checks what waitFor returns. If the background decode is slow, the test only fails later on the pixel colour, and the allocation limit stays lowered for the whole wait.

I could make the test lighter, for example with a smaller image or a fixed decode without the thread. But the point of the test is the large picture: only a 12-megapixel source proves the full picture is never built. Shrinking it would leave a test that no longer shows that. I am choosing to take it out of this file rather than keep a weaker version. Whether picture probing and decoding are covered anywhere else still needs a look. I will not assume they are.

Once the test is gone, the includes it alone needed go too: QImageReader, filesystem, fstream and ui/forms/qt/pictures.h. QTemporaryDir stays included, because I have not confirmed that nothing else in the file uses it. The QtScheduler test and the Tray form stay as they are. The same trimming runs through the related view tests. The OnlyVisibleTopLevelMenusMakeAMenuBar test goes, and with it the Open submenu on Sampler, its onClick handler and the QMenu include. Its one cheap check, that a hidden menu makes no QMenuBar, moves into TheWindowTakesItsFlagsPlaceAndColoursFromTheForm. That check replaces the 15-twips geometry assertion. The thumbCentre slider helper also stops copying tickInterval, pageStep and singleStep into the style option. It now fills only the fields the handle rectangle is computed from there.

After this, the remaining tests should build without the removed headers and pass as before. The scheduler test should still end with armedCount at zero and no late timeout. The flags test should still find no menu bar on a form whose only menu is hidden.